Reads of a pointer out of a constant table at a known place, such as names[1] in a const array of strings, stay as real loads from program memory. The compiler already knows the value, because the initialiser gives it. Also, an access through several constant steps, like a member of an array element or a member of a member, is not recognised as a direct access to the object at a fixed offset. The compiler should fold both cases into their known values or direct accesses, so that common table-driven code gets smaller and faster.

Today direct_access peels at most one OP_ADD with a constant right operand, then any pointer-to-pointer OP_CONV wrappers, and expects an OP_ADDR of an OP_ID underneath. Something like &arr + 4 converted to a struct pointer and then offset again by a member offset fails that shape, because after the conversions there is a second ADD that is never looked at. So nested member and element accesses fall back to indirect loads. Separately, when the symbol is Q_CONST, every read goes to simp_constant_value. That helper is probably meant for integer bits. A pointer element whose initialiser is an address is then left alone.

For the first problem I want one loop that repeatedly accepts either a constant ADD on a pointer or a pointer-to-pointer conversion, in any order, summing every offset into k. It stops at anything else. I require simp_is_pointer on the ADD's left side so I don't mistake integer arithmetic for address stepping. The existing bounds check against type_size of the symbol still guards the total offset.

For the second problem I add a separate path for const symbols when the accessed type is a pointer. It asks data_scalar_at for the initialiser expression at that offset and size. The value qualifies only if it is the address of a non-function data object, possibly wrapped in pointer conversions and a constant addend, and only if the value itself has pointer type. In that case I replace the read with that expression converted to the unqualified access type, and free the old left subtree. Otherwise I free whatever came back and keep the read. Function addresses are excluded deliberately, since they live in a different space. I also bail out for SF_ABSOLUTE symbols and for volatile ones, where the stored value can't be trusted to be the initialiser. I still need to check that data_scalar_at returns a fresh tree I own, or NULL, so the tree_free calls are right.

Tests should cover names[1] of a const string table folding to the second string's address, and an entry that is a string plus a constant. A function pointer table should stay a load, and so should volatile and absolute tables. For direct access, s.arr[2].field and a.b.c should become direct accesses with the summed offset, and an offset past the object should still be rejected.